Our client camera and player code is built in two forms. In the OpenGL build, the SDK's own object logger and plain logger are absent. Today that leaves the client's diagnostic calls with nowhere to go: the session-open and thread-end messages, the live-show and frame messages all vanish, so we can't see what the client is doing in that build. In the OpenGL build, each client call should print one plain line on standard error, of the form "[函数名:fun][行号:line]message values", whatever its type and level flags. The SDK's own calls should stay silent there. The newer build should keep its current gated output.

Right now every log call goes through the same helpers, `logInts` and `logObjects` among them. Each checks `passes(Typ, Levl)`, builds a head from file, function and line, joins the values with a three-space gap, hex if `He` is set, and emits to the object or plain logger. When the loggers are absent, which `Wz_SetLoggersAbsent(true)` models, that path prints nothing. The existing test `AbsentLoggersPrintNothingAndTakeNoFlags` pins that. The trouble is that this is right for the SDK's own calls but wrong for the client's. The client code (WzCameraLive, WzCamera, WzPlayer and the like) uses the same `WZ_NSLOG` macros, so it can't be told apart.

So I'm giving the client its own entry points: `WzClientNSLog` with the same `Wz_NSLogE*` family, `Wz_ClientLogE`, and a `WZ_CLIENT_NSLOG` macro. The client call sites move to them. The helpers take a `client` flag. When it is set and `Wz_LoggersAbsent()` holds, they skip the flag gate and build the plain form: the custom text, then each value after a single blank, still hex when `He` is set, so 255 becomes "ff". They hand it to `Wz_PlainLine`, which writes the bracketed function-and-line prefix to standard error. I'm not adding a runtime "is this the client" check or a second macro argument. Separate names make the split visible at each call site, and the newer build's behaviour is unchanged.

Edge cases matter. A message that already ends in a newline, like "=====thread end=====\n", must not get a second one. Byte arrays should keep the describe form, like "<0102>". `prints(type, level)` has to report true for the client while the loggers are absent, even at type and level 0, and false for `WzNSLog` at 1,1. Line numbers and function names come from the call, not the file path, so the path drops out of the plain form. I also need to look at whether any client call site still uses the SDK macros. The end-to-end test will check that lines on standard error match real source lines.

The unit test should do two things. First, with flags set and the loggers present, check that client calls still go through each logger's own gated form: filtered calls drop out, the object logger's head includes the file basename while the plain logger's keeps the full path, and `prints(1,0)` is false. Second, in the absent mode, capture stderr and check several things. Client object, string and plain calls produce exactly the four expected lines, regardless of flags. The SDK's `WZ_NSLOG` and `WZ_LOG` add nothing. And neither logger's sinks receive anything.